Every reply and event is currently sent as its own frame, its own string and its own TLS write. A terminal issuing many requests, or a commit answering many at once, pays one write per frame. Frames produced together should leave in a single write, with identical bytes on the wire.

Today EncodeFrame builds each frame in a fresh string through ByteWriter. The server's Session pushes that string onto a queue of frames and writes the front one. The client's Connection does the same with its deque. So each frame costs an allocation and a separate async_write. I want the output to be one growing string. Frames get appended to it, and the whole pending buffer is swapped into an in-flight string when a write starts.

For that, the encoder has to write straight onto the end of an existing buffer. The plan is to split it into AppendFrame, which copies the length, type and sequence header and then the payload onto `out`. EncodeFrame stays as a thin wrapper, so existing callers keep working. The test must pin down that appending leaves earlier bytes intact and that each appended frame matches EncodeFrame byte for byte. That includes an empty payload and a payload above 64K.